The starter can only launch the main backup program under the account it runs as itself. Scheduled or grouped runs that name a different user, with a domain and a password, have no way to start there. We need a way to start a program as a named account once its password has been checked. Starting under another account should only work when we run as root. The program must then get that account's own clean environment and home folder, and must inherit nothing of ours. Failures need messages a user understands. The password must never reach the started program.

Today the only way to start a program is StartProcess. It spawns Args[0] directly, with no shell, in WorkDir, and returns a TProcessHandle holding the pid and a pidfd. The spawn plumbing currently sits inside the implementation of this file: the posix_spawn wrappers and the pidfd opening. The handle knows nothing about accounts, so the starter can only run the backup program as us. The new entry point takes User, Domain, Password, Args and WorkDir. I want it to reuse the same spawn path, so I am moving that plumbing into a shared spawn layer that takes an options struct. StartProcess then becomes a thin caller of that layer.

A logon done through PAM produces a session, and that session should stay open exactly as long as the program runs. So I give TProcessHandle a std::unique_ptr<UserLogon::TLogon> FSession. The move constructor and move assignment must carry it across, and Forget must reset it. Release is the subtle part. When the process is still running, Release hands the pid to a detached thread that reaps it. The session has to travel into that thread and be dropped only after waitpid returns. I turn it into a shared_ptr so the lambda can own it. I also move the constructor out of line. I prefer this to using su or sudo, which would need the password passed through a pipe or argument and would leave the process's lifetime disconnected from the session.

The edge cases all belong in the header comment. Domain may be empty, "." or this computer's name, and any of these means a local account. Any other domain is folded into the account name as DOMAIN\user. If the account is the one we run as, the program starts just as StartProcess would start it. Another account works only for root, and then WorkDir falls back to that account's home when it is empty. A non-root caller asking for a different account is refused. The errors stay EProcessError, worded for the user: unknown account, password refused, not permitted, or the system's start error.

SplitCommandLine does not belong with process starting, so its declaration moves out to CommandLine.h. This header includes CommandLine.h, so existing callers probably keep compiling, but that still needs checking. For tests, the starter's host interface can stand in with a fake that starts as ourselves, because no test can know the password of the user we run as. The real logon path needs a throwaway account, made as root with useradd and chpasswd and always removed afterwards. Those tests should pin down that the program runs as that account, with a clean environment, in its home. They should also check that a wrong password or an unknown name gives the matching error, and that the password never appears in the arguments or the environment.